Saving race records rebuilds the whole settings file from scratch. Comments, blank lines, the order of sections and entries, and Windows line ends are all lost, even when only one record changed. If the file is really another program's INI file, such as a link to a git config, the game adds its own group to it. Two games running at once can also wipe each other's records.

Wanted: a save changes only the record lines it must and adds the missing ones. Every other byte stays as it was. Another program's INI file gets nothing added. Two games on one file lose nothing, and a held lock neither hangs nor costs records.

Today `Config::parse` reads the file into `sections`, a map of maps, and throws away everything else: comments, blank lines, where each entry stood and how it was spaced. `save()` then writes that map back through `QSaveFile`. It emits every section in map order, `[name]` followed by `key=value` with bare `\n`. A hand-kept file therefore comes back reordered, stripped of comments and converted from CRLF. Because `save()` writes every entry it holds, not just those written since the load, it also writes back stale values. A second game that loaded earlier overwrites what the first one saved, and nothing serialises the two. The node checks (`lstat`, `realpath`, `stat`, the regular-file test) are duplicated almost line for line in the replay store's `RegularTarget`.

I want the file kept as a list of lines. Each line carries its raw bytes and, where it applies, the section, key and value it stands for. Writes go into `sections` and also into a separate `edits` map, so a save knows exactly what it touched. The rewrite walks the lines in order and copies each raw line. It changes an entry's line only when that entry was edited and its text really differs. The key, the blanks after `=` and any trailing `\r` are kept, and only the escaped value is replaced. Edited keys that are not in the file yet go after the last line of their section. If the section is not in the file at all, they go into a new section at the end. New lines use `\r\n` when the first line ends in `\r`. I considered parsing straight into QSettings or re-serialising `sections` more carefully, but neither keeps comments or byte-exact lines. Pairing the decoded lines with `contents.split('\n')` works because a `\n` is one byte and one character.

There are several edge cases. `split` always yields a final piece, so an empty last piece means the file ended with a line break. A non-empty one is an open last line, which must stay without a break unless something is appended after it. A leading UTF-8 byte order mark is dropped, because Qt's own INI reader takes such a file for malformed. The decoder must be stateless, so that a multibyte sequence cut off at the end counts as an error rather than being silently held back. A file that is only whitespace, or missing, counts as blank and may receive our group. Otherwise a save adds nothing unless at least one edited section already exists in the file; an empty group stands for `General`. That check keeps a linked git config untouched and leaves an error the caller can show. After a successful write I parse the new contents again, so the line list matches the file for the next save.

To stop concurrent games losing records, a `Config` opened for update takes a file lock beside the store before loading. When the lock is held elsewhere it reports a locked state and loads nothing, so it cannot later write stale data. The lock needs the folder, so the folder is made first. If that fails, the save itself reports that the folder cannot be made.

The node checks and the whole-or-nothing write move into a shared trusted-file helper, which the replay store uses too. The config path comes from a user-folders helper instead of `QStandardPaths`, with a new state for having no config folder at all. A small mapping turns the helper's statuses into `Config::Status`; a missing file maps to usable. `save()` now records an error string, and callers probably need a look so they show it.

Tests should cover several things. A CRLF file with comments, a foreign quoted section and spaced entries should come back byte for byte, except for the changed record values and the appended missing ones. A link to a git-style file should be refused with the "no [vantor] section" problem and left unchanged. Two stores on one file should lose nothing. A lock held by another process should neither hang the game nor lose records.